The source files use mixed brace and comment styles. Some function bodies open their brace on a new line and some on the same line, and some trailing comments use two spaces while others use one. We want one consistent house style across the project so that future diffs stay about behaviour rather than layout.

In QuestionWindow, the constructor, QuestionText and choose each open their body brace on a line of its own. The namespace-closing comment is preceded by two spaces. Other files have the same mix: one-line function bodies, trailing enum and member comments padded with two or more spaces, and long string initializers that overrun the column limit. None of this changes behaviour. It is inconsistency that probably comes from there being no agreed formatter configuration. Rather than hand-editing only the worst spots, I want to apply a single style everywhere. That means attaching function braces to the signature line, putting one space before trailing comments, expanding short single-line bodies, and wrapping arrays and initializers that run too long.

The edits have to stay purely whitespace and layout. The string literals matter most: the Chinese dialog text, the SQL fragments and the comment explaining that closing the window leaves the choice at 取消 must all stay byte-identical. The existing tests, such as the walk-equivalence test, should pass unchanged, and a formatter check in the build could keep the style from drifting back.